Tests can edit the game's starting configuration before the game is built, but they cannot edit the skill data. The test harness only copies the prebuilt skill.pc from the build folder, so a test cannot change or drop a skill entry. We want tests to adjust the skill file the same way they adjust the game config, starting from the game's own skill source.

Right now ConfigMap is tied to one file. game_defaults reads assets/config.ini into ordered key=value pairs. plain_text always emits a [Game] header. write_program_folder scrambles that text into config.pc, but it copies skill.pc straight from the build directory. To make the skills editable, I generalize ConfigMap. A private from_asset takes the file name and the section, game_defaults and skill_defaults wrap it (config.ini/[Game] and skill.ini/[Skills]), and plain_text writes the stored section header. I could write a separate skill map class, but that would duplicate parsing and the set/remove/get logic for no gain.

GameTest gains a skill_config member next to config. write_program_folder then writes skill.pc from skill_config.plain_text() through scrambled_file instead of copying it. The loader now reads a freshly written skill.pc, so it can fail on an unwritable folder just as config.pc does. The refused-folder test should therefore expect two errors, each naming the folder. I also add the advanced-skill helpers to Ttarv so tests can drive skill changes. Tests should pin down that a changed skill entry reaches the game, and that the default map matches the shipped skills.